The line sampler does two jobs at once. It samples the hi-res value and the colour bands for each output cell, and then it applies the HSV pan-sharpening transform itself. That transform includes a byte-output shortcut, and callers must tell the sampler about it. Because of this, the sampler cannot be used for any other way of fusing the bands, or to return the sampled values unchanged. The run and the workers also have to pass it a long list of loose settings.

The sampler should only sample, taking its settings from the run's options. The run's chosen fusion should then turn each line into output bands, with results bit-for-bit the same as today.

Today `Compute` fills R, G and B and the grey line in stretches of 2048 cells, then transforms each stretch while it is still in cache. For byte outputs it first calls `TransformByteLine`, which handles the cells it can settle in double precision and lists the rest in `FUnsure`. Those remaining cells go through `Transform`. For other outputs every cell goes through `Transform`. `Transform` keeps an HSV plan and rebuilds it only when R, G and B differ bitwise from the last colour, which `SameBits` checks with `memcmp`. So the sampler owns the plan cache, the byte-output decision and the HSV headers. The constructor takes Method, Null, Bands and ByteOutput as separate arguments, and the line workers pass the same list along.

The core problem is that fusion is built into the sampler. Any other fusion method would need another branch here. A caller that wants only the sampled values cannot get them, because the transform always runs.

I will have the sampler take `TRunOptions`. It will read `Resample` as the method, `ToSingle(NullValue)` as the null value, and `ColorBands` as the bands. `Compute` will take an array of band pointers and an optional fusion step. After each stretch is sampled, it hands the step the grey stretch, the band stretches offset by Start, the band count and the stretch length, and the step fuses them in place. This keeps the current cache behaviour, since fusion still runs on the stretch just written.

I am choosing a per-stretch call over a per-cell callback. A per-cell callback would add an indirect call to every cell and lose the line-at-a-time gains. I am also dropping the ByteOutput flag rather than keeping it, because only the HSV transform uses it. Its double-precision pass, its unsure-cell fallback and its bitwise plan cache should move into that fusion step. After that, the `FUnsure`, `FByteOutput` and plan members become unused here. Their declarations in the header probably need to go as well, which still needs a look.

There are a few edge cases. With a null fusion pointer the sampled bands must stay as sampled. A `false` return from a failed row read must still happen before any fusion, so the per-cell fallback starts from clean inputs. `BandCount` comes from the tuple size of `TColorBands`, and the caller's Bands array must hold that many lines. `HiValues()` exposes the grey line of the last computed line only, so it is valid just until the next `Compute`. Because a fusion step carries mutable cache state, each worker needs its own copy and must not share the run's step. The run, the workers and every call site of the sampler constructor and `Compute` have to change together, and the run has to build its fusion step from the options.

Tests should pin down several things. With the HSV fusion step, every line must match the per-cell reference path bit for bit, both for float outputs and for byte outputs. That includes colours that repeat across a line, so the plan cache is exercised, and cells that fall back from the byte pass. Without a fusion step, the bands and `HiValues()` must equal the per-cell sampled values. Column subsets using FirstCol, ColStep and ColCount must give each column the values it has in the whole line. Lines longer than one stretch must also be checked, so that stretch offsets are tested.